When text with its own line ends (CR, LF or CR LF) is pasted or dropped into the text area, those ends are lost and replaced by guesses from the text that was there before. And once new text has been given, undoing back past it brings lines back without the ends they had. Pasted and dropped text should keep the ends it came with, and an undo should restore each line with its old end, so exact text survives editing.

Right now GivenLines holds a single given text: its lines, one end per line, and the most common end. Each call to replaceExactText builds a fresh one and throws the old one away. Edits are matched against that text by a diff in sources(). A line that is unchanged keeps its end. A changed or split line takes the end of the line it came from, or else the common end. Pasting and dropping go through the toolkit's own insertion, which does not record the pasted text's ends. If an undo brings back a line that the newest text lacks, the best it can get is a guess.

My plan is to keep a short history of texts, newest last, capped at MostEarlier earlier ones so the diffs stay bounded. In endsOf, a line the newest text holds unchanged takes that text's end. Otherwise the latest earlier text that holds it unchanged supplies the end, with no guessing. Only what is left falls back to the newest text's guess or its common end. I prefer this to merging everything into one text, because a merged text could not say which lines still exist. Paste and drop will build the whole resulting text and give it on top of the old one. A move within the area should come out as one undo step. setExactText starts with no history, since it clears the undo stack. Tests should check that pasted CR LF lines keep their own ends and that undo after a paste restores the original ends.